In hardware mode, a graph wider than one texture piece is held as more than one piece, here split at x = 512. It has to draw correctly when it is not drawn 1:1. Stretched draws, mirrored draws (right edge left of the left edge) and draws onto a quadrilateral must join the pieces with no visible seam. They must match the software renderer: exactly when the result is unscaled, and in outline and colours for a trapezoid. Games call DrawGraphStretched and DrawGraphQuad on large images, so hardware mode must not look different from software mode here.

The hardware device keeps a graph as texture pieces, and a 640-wide image crosses a seam at x = 512. I still need to check how DrawGraphStretched and DrawGraphQuad turn the graph's rectangle into piece geometry today. The likely trouble spots are three. Each piece's destination coordinates must be worked out from its own slice of the source, not from the whole graph. A negative width has to flip the order of the pieces as well as their texture coordinates. And a quad has to be split across the pieces. Any slip shows up as a gap, an overlap or a doubled column at the seam.

For stretched and mirrored draws I map each piece's source interval linearly into the destination rectangle, so neighbouring pieces share an exact edge. For quads I place each piece's corners bilinearly inside the quadrilateral and draw each piece as its own quad. That is simpler than splitting the software renderer's two triangles along the seam. It keeps the pieces joined, but inside a trapezoid it maps texels differently from the software path. I accept that difference. The test should check the outline and the colour set there, not pixel equality.

Sampling has to be nearest-texel at the pixel centre. For a halved draw, destination pixel (x, y) then reads texel (2x + 1, 2y + 1). No filtering may mix colours. The test image is a checker of 8-pixel cells with distinct colours, so any blended pixel counts as foreign. A degenerate stretch with zero width, DrawGraphStretched(10, 10, 10, 20, ...), should return -1 in hardware mode. Software mode returns 0 for it, and the test has to expect each mode's own value.

The test draws the same scene through DrawInBothModes. It first compares the unscaled results pixel for pixel with software, across the full width, on rows of the mirrored copy and of the quad drawn on the graph's own rectangle. That covers both sides of the seam and both edges. It then checks the halved draw against the expected texel colour. For the trapezoid it requires a filled area over 60000 pixels, outline mismatches under area/200, and no pixel outside the four checker colours.